The Esc key is unreliable and doesn't fit the connection. A lone ESC has to be told apart from the start of an escape sequence by waiting, and that wait is the same whether the program runs locally, over SSH, behind a board, or on a link that is plainly slow. Locally, Esc feels sluggish. Over a slow link, the start of a sequence can be read as Esc. Terminals that can report Esc unambiguously through the kitty-style keyboard protocol should be asked to do so, and should be put back as they were on exit. Terminals that can't should be left alone. An operator-chosen delay should always win.

At start-up the terminal already makes one round trip. It homes to row 2, writes a glyph, sends REP, then asks for the cursor position with ESC [6n and reads the report to decide whether the terminal repeats. The existing test pins that byte sequence exactly for the xterm and board families. I want the keyboard-protocol query, ESC [?u, to ride at the front of that same probe rather than cost a second round trip. Terminals answer in order, so a protocol answer such as ESC [?0u arrives before the cursor report. A terminal that doesn't know the query ignores it and still sends the report. The expected probe strings in the REP test all gain that prefix, and the new test checks that the query sits directly after xterm_enter.

Esc ambiguity exists because the lone byte is also the CSI lead. With the protocol pushed (ESC [>1u), Esc arrives as ESC [27u, so no wait is needed for correctness. The decoder therefore has to learn the ESC [ code ; modifiers u form. That is csi_u_key in the key decoder, with modifiers -1 when absent, and the input path must route that final byte to it. I push with the first present, not in the constructor. That keeps probing side-effect free and ties the mode change to the moment the program takes the screen. On close, the pop (ESC [<u) must come first, before the existing xterm_leave, so the shell never receives CSI u keys.

The wait itself should follow the link. It defaults to 30 ms locally. Under SSH or on a board it becomes term::remote_wait_min. SSH is detected from SSH_CONNECTION or SSH_TTY being non-empty, through ssh_session. If the probe answer itself took long, the measured round trip sets the wait: about three of them, capped at term::remote_wait_max. An explicit choice, the esc_delay in TerminalChoices, which takes precedence over ESCDELAY, overrides all of that, even under SSH. All of this lands in term::Link, passed to the Terminal constructor, and is exposed read-only as esc_rule(), with the wait and whether the protocol is in use. The alternative of always sitting at a conservative remote wait would make local Esc feel slow for no gain.

There are edge cases. A terminal might answer the protocol question but never send the cursor report. That still counts as speaking the protocol, and the local wait applies. A terminal that never answers at all keeps the old REP outcome and gets no push. Because the REP probe can time out, the delayed-answer test must not depend on that timeout, which is why I measure from the query to the answer.

For the test, the existing output helper reads with a fixed timeout. That is useless for simulating a terminal that answers a measured time after the question. I add output_through, which polls the master until a given marker has appeared, so the answering thread replies only once ESC [6n is actually out, after an optional delay. The cases cover local and SSH links, each with and without a protocol answer, a board link, a 200 ms answer, an operator-chosen 75 ms, and the protocol answer alone.

The test should pin these things. The rule's by_protocol flag must be right. The wait must be exact for the prompt cases and, for the slow case, no less than 600 and no more than remote_wait_max, since timing jitters. The query must come first. The first picture must start with the push exactly when the protocol is used. ESC [27u must decode to con::keys::esc. The output at close must start with the pop, again only when the protocol is used, and still end with xterm_leave.